When a filter run stops because a file's rows find no room in row storage, the report always ends with "Filtering stopped; the rows found so far are kept." That wording is wrong in two ways. The rows of the file that ran out of room are dropped, so "so far" suggests more is kept than really is. And when that file was the only one, or the first, the list is empty while the message still claims rows were kept. The report should state plainly what the list holds: the rows found before the failing file, or no rows at all.

Today, when a run stops on storage trouble, the report ends with one fixed sentence: "the rows found so far are kept." The kept rows are whole files, in order. A window test elsewhere already checks that the kept count is a multiple of a file's rows and matches the leading rows. So the file that hits the failure loses all of its rows. "So far" reads as if that file's partial rows survived. When nothing was kept, the sentence is simply false. The user can't tell from the report whether the list in front of them is complete up to some point or empty.

I want the ending to depend on what the list holds once the failing file's rows are gone. If earlier files left rows, it says "the rows found before it are kept." If nothing is left, it says "no rows could be kept." Choosing between the two on whether any rows remain is better than choosing on whether the failing file was the first one. An earlier file may have matched nothing, and then "rows found before it" would mislead again. The report's text is built in the delivery or reporting code, which needs a look to find where the kept-row count is known when the description is put together.

The tests pin down both endings. The existing test for the folder that is in the way of a file has a kept row "x1", so its expected ending changes to the "before it" wording. The randomized allocation-fault test can stop anywhere, including before any file completes. Its check has to pick the ending from whether `shown` is empty. It keeps its checks that the shown rows end on a file boundary and are a prefix of the expected rows. The window-level test in another file does the same with `kept`, and it now checks with `endsWith` instead of `contains`.

I also want a data-driven test that forces each case deterministically, named along the lines of noRoomSaysWhichRowsAreKept. It runs under `NoRoomForLargeBlocks`. One row reads a small file with "x1" first; the other doesn't. Then a large file of 24000 lines, whose rows need a block of pages, finds no room. The test runs the delivery to its end and expects `finish()` to be false and a single report on `kLines.read`. It expects the description to end with the matching sentence and the shown rows to be either "x1" or empty.

Separately, row storage is probably becoming stricter about where it spills. Tests in other files now treat a folder held in memory, such as a tmpfs, as no place for rows past the budget. The test temporary folders here may well sit on a tmpfs. The `NoBudget` fixture promises that every large block goes to the file in the given folder, so it has to keep that promise whatever the folder's file system is. I'll have it hold a `testing::SpillSystemAnswers` from `testing::foldersTakenAsDisk()` for its lifetime, which needs "fakes/storage_settings.h". I'll declare it as the first member so it is set up before the budget and folder are changed and torn down after they are restored. Its comment should say the folder is taken for a disk wherever it is.

Edge cases to keep in mind: the failing file may be the only file, a later file, or one preceded only by files without matches. The reported line stays the reading line in every case. None of this should change the rule that only whole files are kept.